A hover label opened over the right half of the helper strip goes off-screen when that strip sits at the window's right edge, as it does in full screen. Today the label is pushed to the right of the strip and starts past the window's edge. It should go left of the strip instead, so the whole label stays readable inside the window.

The label placement already moves a multi-line label as one block so that each line stays 4 pixels inside the window, and it moves a label beside the helpers standing over the window's right part when it would otherwise go under them. A label opened left of the strip is already placed left of it: for a strip spanning x 520 to 640, one at x=400 starts at 520 - 4 - 7 * 24. The trouble is probably the choice of side. A label opened in the strip's right half is pushed to the strip's right side, at 644, which is past a 640-wide window. Choosing the nearer side only works when there is room on that side.

Rather than adding a second clamp after the move, which could push the label back under the helpers, the placement should take the side that keeps the label inside the window, here the left. The case left of the strip and the label above the strip, which stays where it is, must not change. The test adds a label at (600, 200) with the same strip. It expects x = 520 - 4 - 7 * 24 and y unchanged at 200. The comment above the test also describes this right-half case.